Editing a Windows-1252 text file with characters that encoding lacks silently turns them into '?', and a hanging office conversion of a .doc can block forever. The edit should be refused with a message naming the file and the characters, leaving the file untouched. Conversions need a time limit.

Today the text document's Save maps each character through CharToWindows1252Byte and writes '?' when there is no byte, so data is lost without a word. I want one exception type in this header, TDocumentRefused, derived from XOException and reusing its constructors. It covers every "refused because of what the document holds, or because the office conversion failed" case, so callers can catch it apart from other errors. ReplaceAll and AddAfterAll should check the new text before changing anything, and Save should check again rather than substitute. The message names the path, Windows-1252, and each missing character once with its U+ code, up to ten of them, followed by a count of the rest.

For .doc files I'm adding OfficeTimeoutSeconds to DocumentEditorOptions, defaulting to 300. The converter probably still needs to honour it and report a stopped run as this refusal; that needs a look. The test should pin the named characters, the path in the message, and a byte-identical file after a refused edit.